The sale payment code pulls the fixed-point money helpers, deFixo and paraFixo, into the whole pdv::sale namespace with using-declarations at namespace scope. The names then reach further than this file needs. They can collide with, or quietly be relied on by, other code in the same namespace. That gets more likely as shared helpers are consolidated elsewhere in the project. Every call in this file should say plainly that it uses the platform formatting helpers. Payment amounts, change, voucher and cashback figures and the display text must behave exactly as they do now.

Right now, inside namespace pdv::sale and outside the anonymous namespace, the file declares using platform::format::deFixo and using platform::format::paraFixo. Every conversion between doubles and the Centesimos4 fixed-point amounts relies on those two unqualified names. That covers LinhaParaJson, IniciarPagamento, TextoDisplay, both voucher paths, CalcularCashback, AplicarTetoCashback and LancarCashback. Oddly, formatFloat from the same namespace is already written fully qualified in TextoDisplay and AplicarTetoCashback, so the file mixes two styles for helpers of the same origin.

The trouble is scope. A using-declaration at pdv::sale scope is not private to this translation unit's logic. If another file in pdv::sale declares its own deFixo or paraFixo, the two become ambiguous. In a combined build, another file could even start depending on these names without including or declaring them. Helpers are being moved into shared places in the project. Elsewhere, stored-row handling is being collapsed into startup::storedRowIds and readStoredRows. While that happens, I would rather each call site name its origin than keep a namespace-wide import alive.

One option is the pattern the file already uses for json and dialogs: a namespace alias such as a short name for platform::format. That would keep lines short. But it adds a third way of spelling the same helpers, next to the existing fully qualified formatFloat calls. Writing platform::format:: everywhere matches what formatFloat already does and leaves nothing to resolve by scope. The cost is longer lines. Several expressions will need rewrapping to stay within the formatter's column limit: the "Falta pagar" and "Troco" returns, the question call in LancarValePresente, the discount subtraction in CalcularCashback, the utilizavel computation in AplicarTetoCashback, and the rounding in LancarCashback. I will let the formatter decide the breaks rather than hand-align them.

On behaviour, qualifying a call can only narrow lookup. Where the unqualified name resolved to the platform::format function through the using-declaration, the qualified name resolves to the same one. The arguments are doubles, or Centesimos4 values, which are probably a plain integer alias. So argument-dependent lookup should not have been pulling in any other overload that qualification now hides. If Centesimos4 is actually a class type with its own associated namespace, that assumption needs a check. I must keep every argument expression unchanged: the subtractions inside deFixo in TextoDisplay and in the Saldo display line, and the sum of TotalProdutosSemCashback and TotalProdutosCashback. Rewrapping must not alter precedence around the string concatenations.

Beyond this file, I need to search the rest of pdv::sale for unqualified deFixo or paraFixo. Any other translation unit that silently leaned on these declarations, for example through a combined build, will stop compiling, and it should get its own qualification. I should also confirm the header that declares these helpers is still included here directly, since the using-declarations no longer hint at the dependency.

No new logic needs tests. The build itself is the first check, ideally in any combined or jumbo configuration the project uses. Existing coverage should still pass unchanged, and any gap is worth pinning down. TextoDisplay should still give "Falta pagar", "Pago" and "Troco" with the right amounts. A vale presente with a balance larger than what remains owed should show the leftover Saldo. AplicarTetoCashback should still cap the ceiling at 100 and limit utilizavel to the available balance. LancarCashback should still refuse an amount above the usable cashback after rounding.